When a microscope is plugged in but the capture pipeline still gives no picture, the window shows only "Please connect Wireless Digital Microscope". That is misleading, because the device is there, and it hides the real cause. A failed resolution change reports a bare numeric code instead of a reason. The capture session should say why it failed whenever a microscope was found, and keep the plain prompt when none is attached. Still-picture requests from the streaming thread must keep reaching the UI thread, with exactly one picture per request, without the custom posted-event plumbing between session, sink and engine.

Today every engine step answers an int, 1 or 0, except `SetResolution`, which answers a code. `startEngine` chains `EnumerateDevices`, `BuildGraph`, `BuildPreview` and `Run` with `&&` and gets back a bare bool. `tellConnection` then turns any failure into the same fixed `ConnectMsg` text, so a missing device and a pipeline that breaks during `Run` look identical to the user. `SetResolution` treats a result `>= 0` as success and otherwise builds "the device cannot capture W*H (code N)", which says nothing useful. The engine already has a `Status` type, since `MakePipeline` returns one and `OnProblem` records `lastError_`. I want that reason to carry all the way up to the session.

So the engine's public steps (`CreateDeviceEnumerator`, `EnumerateDevices`, `BuildGraph`, `BuildPreview`, `Run`, `SetResolution`) should return `Status`. In the session, `startEngine` becomes a sequence of "if still ok, do the next step" that keeps the first failing `Status`, and it still calls `stopAndReleaseEngine` on failure. The message needs one more fact: whether a device was picked at all. I track that in a `deviceChosen_` flag. It is reset at the top of each attempt and set from the result of `EnumerateDevices`. With no device the text stays the plain prompt. With a chosen device it is the prompt, a newline, then `started.reason()`. `tellConnection` and `finishCheck` take the `Status`, and `connected_` becomes `started.ok()`. `Start` still returns `connected_`. `CreateDeviceEnumerator` failing should not abort `Start`. I only log it with `qWarning`, and `EnumerateDevices` then fails with its own reason and leaves `deviceChosen_` false, so the user sees the plain prompt. That seems right, because nothing was found.

The second thread of this work is the event plumbing. The session sets itself as the sink's notify target and overrides `event()` to catch `kMsgStill` and `kMsgGraphEvent`. The graph event only calls `engine_->DrainGraphEvents()`. The engine already reads its bus on the UI thread as messages arrive, so posting a separate event back to ourselves to drain it is redundant. Once I drop it, `SetWindows` no longer needs a notify target, and the `pendingGraphEvents_` counter has no purpose. For stills, I could keep a posted custom event, but a Qt signal on `FrameSink` delivered with `Qt::QueuedConnection` does the same hop from the streaming thread to ours. It also disconnects itself when the session goes away, so the destructor no longer has to clear a target. The connection is made inside `Start` after the `started_` guard, so it happens once. The slot becomes `OnStillDue(bool)` and keeps the existing take-once logic with `stillBusy_`. The sink emits for every frame while a request stands, and only the first queued call finds the flag to take.

One edge case is that the queued calls can pile up after the request is taken. They must stay harmless, and the existing logic already drops them. Another is `CheckConnection`: it re-runs `startEngine`, so `deviceChosen_` has to be reset there too. Resetting it inside `startEngine` covers that. Unplugging between checks must fall back to the plain prompt, and the reset handles that as well.

Other places need to change along with this. `app_events.h` is no longer included here. The engine header comment should describe `Status` answers and the bus handling without graph events. The engine should build failure text from `lastError_` when `OnProblem` recorded something new during the step. `EnumerateDevices` should distinguish "no capture device is attached" from "none of the N capture devices is a microscope". Other callers of the int-returning engine API probably need a look.

For tests, the sim rig no longer needs an event catcher and passes `nullptr` to `SetWindows`. The resolution checks should assert success through `Status`. A new test should connect to the sink's signal queued onto a receiver, request a keyboard still, and pin down three things: the notice runs on the receiver's thread, the hardware flag is false, and exactly one take happens while later frames add nothing.